When a series table is wide, with many columns beyond the size number and diameter, filling the size and diameter lists loads every column of every row. A table within the catalogue's real limits can then exceed the result cap and be treated as damage, so the lists come up empty or error out. Each list should hold only the field it shows, so that wide series still list every size and diameter.

Today DataSearch and Dsize_DataSearch run SeriesQuery against the spring catalogue, and DataSearch runs it again against the diameter catalogue. Each call holds every field of every row, even though the size list reads only "NO" and the diameter list reads only "d". Once the catalogue layer counts a whole result against a byte cap, a wide table trips that cap and gets reported as damage. The cause is on the caller's side: these lists ask for far more than they use. The catalogue query is gaining an optional set of field names to keep. I pass {u"NO"} for the sizes and {u"d"} for the diameters. That is better than narrowing SeriesQuery itself, which probably serves other callers that want every column and would need a different SQL form for each table.

Edge cases: a kept field the result lacks must still be unknown to field() and column(), so the missing-field behaviour that leaves a list emptied stays as it is. The rows.isEmpty checks still work, because rows are kept even when only one field is. A test should build a table with a hundred extra columns and 400 rows and lower the result cap. It should check that every size and both diameters are listed with no errors, and that a full SELECT * on the same table still fails as damage with a log line naming the cap.